When the core refuses an oversized request with kiv::OutOfMemory, the shared call frame reports it as a RuntimeError "internal error". It should raise MemoryError carrying the core's own message. That way every native entry, including discover, can use this frame and stop keeping its own copy.

Today `call` in the kivnp namespace runs the body and releases its Ref. It handles three kinds of failure. PyErrorSet means the Python error is already set. `std::bad_alloc` becomes a bare `PyErr_NoMemory`. Any other `std::exception` turns into a RuntimeError. kiv::OutOfMemory derives from `std::exception`, probably, given how it falls through to that handler. So a request the core declines before allocating shows up as an internal fault, even though it is really the caller asking for too much.

The discover module has its own `guarded` that already handles this case, plus a local `raise`. I'd rather not keep two frames that drift apart. So I add an OutOfMemory handler to `call` before the `bad_alloc` handler and set MemoryError with `e.what()`, which keeps the explanatory text. It also has to come before the generic `std::exception` handler so it isn't shadowed. That needs "kiv/memory.hpp". Then discover can switch to `kivnp::call` and `kivpy::raise`. A test should check that an over-limit request raises MemoryError with the core's message, not RuntimeError.